Dialog text always types out at the speed each level was written for, and some players find that too slow. The pause menu's options page should offer a text speed setting that steps through as written, fast and instant. The choice should be kept in config.ini and honoured by the levels' dialogs. As the options grow, the page should be laid out in clear sections rather than by fixed coordinates.

The pause menu's host structure already lends the menu borrowed options, such as the interaction-hints flag. The menu writes the hints choice to config.ini's [options] section and the levels read it every frame. I'll follow that pattern. The host gains a pointer to a TextSpeed value, where null means the option is not offered, and the menu gets a click handler for a button that cycles AsDesigned → Fast → Instant → AsDesigned. The handler stores 0, 1 or 2 under "TextSpeed" and captions the button, for example "Text speed: as written". A forward declaration of the enum keeps the header light. The form reads the value at start, and the level context passes the pointer on to the level manager, where null also means as designed. The dialog code still needs a look to actually apply it.

Adding entries by hand-placed coordinates keeps getting worse, so I'll give the options page a layout step. It stacks components in file order under "...Section" labels (display, controls, text, sound), hides any section with nothing visible in it, and fits the form's height to what remains. New entries then need no coordinates. Tests should pin the cycle and the stored values, the final caption, the strictly increasing tops, the hidden empty Sound section, and a shorter page with Text hidden when no text-speed pointer is given.